Moving a block of save slots (to open a gap or close one) is slow when there are many slots. Each slot move touches the disk for every kind of slot file, even when the target slot was just emptied or when a kind of file is not present for any slot at all. Shifting slots should cost roughly one operation per file that actually exists, without changing which files end up where.

Today MoveSlotFiles builds the source and target names for every kind up to SLOT_FILE_KINDS. For each kind it calls SetAside on the target and then, if SaveFileExists on the source, renames it. When a range of slots is shifted one step at a time, the target of each move is the slot the previous move just vacated, so that SetAside finds nothing to set aside. SaveFileExists is also asked about kinds that no slot has at all, and each check is a separate filesystem lookup. I want to remember which slot was last emptied, set both in MoveSlotFiles (the source slot) and in SetAsideSlot, and skip SetAside when the target is that slot. For the existence checks I want to cache, per kind, whether any file of that kind exists. One FindFirstFileW with the "000" digits of slot 0's name replaced by "*" answers that. If the name has no "000", I assume the kind is present and fall back to the per-file check.

Some things still need a look. The emptied-slot member has to start at a value that matches no real slot, and the presence cache has to start at -1 in the class declaration. The cache lasts as long as the object, so a file of a new kind created during a batch would be missed. I should confirm the object is short-lived. The existing Undo path should still work, since the renames it reverses are the same ones. Tests should check that shifting several slots produces the same final layout as before and that a kind with no files on disk is never renamed. They should also check that a target holding real files is still set aside when it was not the slot just emptied.